Resume dates (Proch<n>) for birthday reminders get attached to the wrong person today. Compaction drops every resume date, including those of live records. Deleting a record leaves its resume date behind. A new record added into that hole then inherits someone else's postponed reminder. A resume date should stay with its own record: it moves with the record when the list is renumbered, and it goes away when the record is deleted.

Right now the header says compactRecordsIn drops resume dates along with holes and leftover keys. The tests show a deleted slot keeping its Proch value. They also show a record added into that hole finding "1 1 2030" still sitting in Proch2. So Proch<n> is tied to the slot number, not to the record that the answer was given for. That makes compaction and delete-then-add either lose a user's "remind me later" or hand it to a stranger.

I want a resume date to behave like a field of its record. On delete, I empty Proch<n>, but only if the key exists, because a missing key must stay missing. On add into a hole, I clear any leftover value. On compaction, each live record's Proch moves to its new number, and a hole's Proch is dropped with it. Proch keys can come in any order in the section, so compaction has to look them up per slot rather than rely on where they sit. I update the header comments to match. Tests should cover deleting with and without a Proch key, adding into a hole that had a date, and compaction with out-of-order and empty Proch entries.